Choosing Save Settings while a unit is out of step ends badly. If the unit once failed to answer a status request, every later answer is taken for the one it owes. A save chosen then runs through passes that end in "the save could not start", and the lost connection is never reported. What should happen is that the operator gets the ordinary disconnected message within the keep-alive's time and nothing is written. A save to a unit that merely answers pings late should still complete cleanly, with no stray messages.

Today `OwnEndOfLink` returns true whenever `mblnExpectDisconnect` is set or `m_vl.WriteRunning()` holds. So any end of the link that happens while a write runs counts as the program's own, and no loss is reported. `HandleLoss` also shows the disconnected box only when the host window is enabled and `mblnExpectDisconnect` is not set. A running save disables the window itself, so even a path that reached `HandleLoss` would stay silent. On the write's side, `ShowFlashResultMessage` looks up a message for `Flash_Error` with a `NotStarted` refusal, and the operator sees that the save could not start. That is true but misleading, because the real event is that the unit stopped answering in step.

The rule that a write's end is no loss only holds when the write did something: it reached the unit, or it restarted it. A write whose link dies before any of it reached the unit has nothing of its own to report. I want a single predicate for that case, `WriteLostBeforeItReachedTheUnit`. It is true when the write is running but has neither reached nor restarted the unit. `OwnEndOfLink` should exclude it. `HandleLoss` should treat it as enabled and as worth a box even if `mblnExpectDisconnect` is set, since the save set that expectation for a restart that never came.

The other half is the flash result box. If the write did not start and its controller is no longer `vlConnected`, `ShowFlashResultMessage` returns false without a box, so the operator gets exactly one message: the loss. The refusal must be compared before `writer` is dereferenced. That is fine as long as `RefusalOf` of a null writer is never `NotStarted`; it probably returns none, but I'll check it. I prefer this to keeping the write retrying or clearing the expectation flag inside the write. The write path relies on `OwnEndOfLink` for its restart, and a cut after data reached the unit must still be reported by the write's own result. The header comment on the loss rule needs rewording to say that only a cut after reaching the unit is the write's own.

The edge I have to protect is the slow-but-healthy unit. A save whose first check is given up must not be taken as lost. Its next check should reuse the late ping's answer rather than send a second ping. The progress window should not show its "does not answer" line just because one check's wait passed without sending.

I'll pin both in tests. The first uses `settingsPingWait` of 400 and delays pings by 600. It watches every top-level `frmProgress` for `NoAnswerShown` and wraps the unit in a `UnitWire`. It expects these results:
- the unit reboots once and reconnects with "Pier 6" stored
- no boxes are shown
- no line ever appears
- `HeldTwice` stays empty
- exactly one `Cmd_Ping` comes before `Cmd_ErasePar1`

The second uses `KeepAliveTimings(600, 1200, 800)` and waits for the status interval of 1500. It answers the list with nothing and drops one `Cmd_Status` reply. On the next status it sets the name to "Never" and chooses the save. The disconnected box must come within `freeWireWait` plus `kBusyWaitMs` plus the keep-alive sum plus 1000 ms of slack. It must be the only box, no erase may reach the unit, and the stored name must not be "Never".

The time bound matters because otherwise a fix that eventually reports the loss after several useless passes would pass. The allowance for the panel's free-wire wait and the busy wait covers what the save legitimately does before its write.